In the IM test servers, several services each claim the service envelope (5457) and the buddy cache wrapped request by registering a handler and chaining to whatever was registered before them. Each service decodes the same messages in its own way, and a request reaches a service only if everything ahead of it in the chain passes it on. I want one place that decodes these messages and hands each request to the service that asked for it, by service id and uri, so that services stop depending on their registration order.

At present a test service that wants envelope traffic saves the previous responder, for example with `script().responder(kUriServiceEnvelope)` or `wrappedResponder(kUriBuddyCache)`. It then registers its own handler, decodes the packet, and calls the saved responder when the request is not its own. `EnvelopeView` and `ReadEnvelope` live in the workset header, next to `kUriServiceEnvelope`, while the buddy service reads the cache payload with `ReadCacheRequest`. Dispatch should move into `FrontServer`, which already has the session uid and knows how to reply to a wrap. That needs the envelope and cache message shapes and uris to sit in the wire header that the front server, and probably every service, already includes. So I am moving `kUriServiceEnvelope`, `EnvelopeView` and `ReadEnvelope` out of the workset header into this one, adding `kUriBuddyCache` and declaring `CacheRequestView` and `ReadCacheRequest` here.

I am keeping the view structs exactly as they are, including `fromUid` being filled in from the session rather than read off the wire. The front server should look up a handler by the exact service id and uri first, then fall back to a handler that takes any uri for that service. It should skip a service id that appears twice in the list and drop envelopes that fail to decode. Tests should check that a privilege request and a secure-service request both reach their handlers, whatever order the services were registered in.